The test sources no longer match the project's formatting style. Test and helper function bodies open their brace on the same line. Case tables carry hand-padded trailing comments. The number-parsing table packs several cases onto each line in home-made columns. Running the formatter over these files therefore rewrites them, so any real change to a test gets mixed up with unrelated whitespace churn. The record-text tests, and the RTP, RTCP and video edge tests with them, should be brought into the formatter's style so that they stay stable when the tool is run. No test behaviour should change.

Today every TEST in this file opens its body with the brace on the same line as the macro. That covers SplitsLinesIntoFields, AFormatIsNamedByItsFirstRecordWithVersionOne, QuotedFieldsGiveBackEveryUnit, NumbersAreDecimalOrHexadecimalWithinTheirLimit, DottedNumbersHaveExactlyTheirPartsEachWithinTheLimit and the rest. The companion test files do the same for TEST, TEST_F, free helpers like Concat and FirstVop, and fixture methods like SetUpTestSuite. The layout the formatter wants puts a function's opening brace on its own line. It keeps a one-statement body on one line when it fits, as with TearDownTestSuite or the PrintTo helper. It also splits a guarded `return` onto the next line. Because the files were written by hand in a different habit, any formatting pass touches nearly every function.

The second source of churn is trailing comments. In the RecordCase table, the comments on the invalid cases were padded out to columns chosen by eye. The formatter aligns trailing comments only within a run of consecutive commented lines, with a single space after the longest line in that run. A line without a comment breaks the run. The `"k \"open"` entry has no comment, so the two comments above it align as one short group. The "unknown escape" and "bad hex" pair forms its own group. The raw-control-character and cut-UTF-8 lines are already aligned to each other and stay as they are. The same rule reshapes the RTP damaged-header list, the Step struct and the sender-report byte table. In that table the formatter also pads the byte columns.

The numbers table packs two or three brace-initialised cases per line, arranged in manual columns. Those columns already drift, because the UINT64_MAX entries are too wide for them. I lay the table out one case per line, which is what the formatter produces for it. It also reads better when a case fails, since each `{field, max, valid, value}` row stands alone. The cases, their values and their order all stay exactly as they are.

I considered wrapping these tables in formatter-off markers to keep the compact hand layout. That would leave islands the tool never checks, and the existing columns were already inconsistent, so there is little worth preserving. I also considered changing the style configuration to match these files. But the other test files are moving to the same brace-on-new-line style, so the project style is probably already this one and the tests are what is out of step. Adapting the tests is the smaller and more consistent change.

Nothing semantic may move. That means no string literal, escape, expected record, byte value, comment text or test name can change. The `"k \"tab\there\""` and `"k \xC3"` literals in particular must keep their exact bytes. I also need to watch the places where the formatter joins or splits lines. PrintTo collapses to one line, and the long Decode call in the video edge test gets rewrapped. Neither may drop or reorder an argument. Whatever other test sources share the old habit probably need the same pass, and I still need to check which ones do.

For verification, the whole test suite should build and give the same results as before, since only whitespace and line breaks change. Running the formatter a second time over these files should leave them untouched. That idempotence is what really pins the change down, because it shows future edits will no longer drag in unrelated reformatting.